When the settings screen finds values it cannot read safely, it does not always leave things in a good state. A previous "<path>.unreadable" copy is deleted before the new copy is made, so if writing fails (a read-only directory, a full disk) the earlier copy is gone and nothing replaces it. Another running copy of the program may also be writing the settings file at the same moment. We want failures to leave both the settings file and any earlier copy untouched, with a log line that says nothing was taken out and why.

Today screenFile reads the file with QFile and screens the text. If any keys are dropped, it calls QFile::remove on the kept copy, then chains QFile::copy into the copy path, a QSaveFile open, a write and a commit. It logs either that the keys were taken out or that "taking them out failed". The remove happens no matter what comes next, so a copy that cannot be made costs us the one from the last time. The log also gives no reason. QSaveFile is opened buffered, and on a full disk it can commit a file whose buffered bytes never reached the disk, as if they had. A short write would then still become the settings file.

There is also no coordination with QSettings. QSettings takes "<path>.lock" while it writes the file. If another instance is mid-write, I could screen stale bytes and then overwrite what it just wrote. So I take that same lock with QLockFile, re-read the file under it, and screen those contents. That way whatever the other copy wrote is what gets screened and kept. Taking the lock on every start would be wasteful, so I first do an unlocked read and only lock when that read shows dropped keys. The decision is then made again on the locked read. If the lock cannot be taken, I log the reason and stop: a permission error, "another process holds it", or a catch-all. Rewriting without the lock is exactly the race I am trying to close.

For the writes I use one helper for both the copy and the rewrite. It opens a QSaveFile Unbuffered and checks that write returned the full size. On any shortfall it cancels, which keeps the target as it was, and it returns the error text. I could keep QFile::copy, but it does not replace atomically, and it gives no reliable account of a partial copy. Writing the bytes I already hold also guarantees the copy matches exactly what I screened. The copy gets the original file's permissions, since it holds the same user data. The order is strict: the copy must commit whole before the settings file is touched. If the copy fails, the log says nothing was taken out. If the rewrite fails after that, the log names the error and points to the copy.

Edge cases: the file vanishing or becoming unreadable between the two reads means I return quietly, as with a missing file today. Cancelling the QSaveFile should leave no temporary file behind, and the QLockFile should remove its lock file when it goes out of scope. A test should confirm both.

The header comment for screenFile needs updating. It should mention the lock, the copy-first order, and that nothing is taken out when the copy cannot be written.

Tests should fork a child so that resource limits and user changes stay contained. One case uses a read-only directory; root ignores the mode, so the child drops to uid/gid 65534. The other uses an RLIMIT_FSIZE of 1024 with SIGXFSZ ignored, against a file padded well past that. In both, the settings file and the earlier copy stay byte-identical. The directory then holds only those two files, the log names the key, and it says "nothing was taken out". A second test holds the QSettings lock from outside, writes new damaged content meanwhile, and checks that the screen waits and keeps that new content in the copy.